Each byte the host takes from the simulated controller costs more than it needs to. The fetch path checks for an empty queue twice, even though callers only fetch after being told a byte is ready. The run-refill and queue-growth code sits inline in the hottest calls. Byte-by-byte reads and long replies, such as a whole memory bank, should run leaner without changing what the host sees.

Today the board fetches a byte in two steps: `PeekByte`, which returns 0xFF on an empty queue, and then `PopByte`, which checks for empty again, refills from a pending run, and bumps `lineState_`. In `WriteControl` both calls come only after `HasByte`, so both guards are dead weight on every byte. I'll merge them into one fetch that assumes a non-empty queue. That drops the 0xFF fallback, so the `ReadEpp` path needs a look to confirm it also fetches only after the announcement. `FinishRun` runs on every byte taken and every reply, and its loop is inline. I want only the `runLeft_` test to stay inline, with the single-byte refill and the drain-the-run loop moved out of line. Runs matter only for long replies.

The queue ring gets similar treatment. `Mask()` is recomputed from the vector size on each `Push` and `Pop`. `BackDue` indexes through the mask, yet each reply is queued behind the back's due tick. I'll cache `mask_` and `backDue_`, keeping `BackDue` defined only when the queue is not empty. I'll also move `Grow` out of line, and it must now set `mask_`. Tests should pin down byte order through a run that refills as it drains, one `lineState` step per fetch, `BackDue` after pushes, and order and due ticks across a growth that happens while the ring wraps.